The ranking suite already runs the service program end to end, but only with a plain HTTP client posting hand-built reports. Nothing checks that the program's own reporting path and rank reader actually work against the real service on both stores (SQLite and PostgreSQL). That path sends the report with its run environment and asks for rank data. We want an end-to-end test where the benchmark page's report is accepted, validated and stored with its environment and hardware text intact, and where the rank data the program reads back reaches the page and gives the right percentile among other machines.

The parameterised RankingTest suite runs on an SQLite file and on a private PostgreSQL cluster. It already has ProgramServesReportAndRankEndToEnd, which starts the "tessel-webservice" program through WebServiceProcess, posts an enciphered report with httplib and checks the deciphered rank line. That proves the service's routes and storage. It says nothing about the client side: BenchmarkRanking, its reporter, TCommManager and the message loop that delivers results to the page. A mismatch between what the program sends and what the service accepts would get past every test here, so I want one test that joins the two halves.

The plan is to keep the same harness: reset m_store so the child process owns the location, start the service, then seed three other machines with a plain client. Their totals sit one above and two below the program's score, so the rank counts are easy to tell apart. Then I build the program's side the way the real page does. That means a MessageLoop with a window that records kRankDataStoredMessage wParams, a TCommManager bound to that loop with a status folder under the test directory, settings with score-report consent written, and a BenchmarkRanking.Context. The context's reporter points at service.Base() with the test report key. I could drive the reporter alone, but going through BenchmarkRanking is what exercises the rank read and the settings write, and those are the parts the page depends on.

Machine identity has to be deterministic. I give the reporter and the ranking a fake sys root with an eth0 device, address and ifindex, and a machineFacts callback with a fixed identifier and a processor name that contains non-ASCII text. The id the service stores for this machine is probably derived from that fake interface. I expect "112394521950", and that literal should be checked against how the reporter actually forms the id. The non-ASCII processor name is there on purpose: the stored cpu field must come back as the same UTF-8 string. The environment's cpuModel is a separate ASCII string, so the test can tell the two fields apart.

Delivery is asynchronous, so after Report returns Sent I pump the loop in 5 ms slices until a rank message arrives or 30 seconds pass. The deadline is there so a broken service fails the test instead of hanging it. Then I assert that exactly one message arrived, for kBenchmarkRankType. TotalRank should report serverScore 37350, aboveCount 1 and beatenCount 2. The figures parsed from the stored TotalRankData setting should give a percentile of 66 for the total. Two of the three other machines sit below the program's total, which is what I expect that figure to reflect.

Teardown order matters. The ranking must be reset before the window is destroyed, because pending comm work may still post to the page. Only then is the service terminated, with a zero exit code expected. After that I reopen the store with WebServiceStore::OpenLocation and read LatestScore for the program's machine. The ranked score, zero flags (trusted), the UTF-8 cpu text and the environment's cpuModel should all round-trip.

Beyond the test body, the file needs the BenchmarkMessages, BenchmarkRanking and MessageLoop headers, and the top comment should now describe both end-to-end runs. I should confirm that the fixture's m_dir supports both Path() and the / operator. I also need to confirm that test::ReportXml leaves fields other than macid and total at values that validate.